Loading a flat model, such as a leaf card lying on the ground or a 3dm sheet with zero height, puts the viewer's camera at the origin and shrinks the ground to nothing, so the model can't be seen. Flat and degenerate models need sensible framing too.

The viewer sizes everything from GetModelBox(model).Height(), which is max[2] minus min[2]. This happens in InitScene, where it sets both halfSize and camera.distance. It also happens in RemovePlants when the count drops back to one, and in the '+' key handler, where halfSize becomes the height times 50 before more plants are added. When a model has no z extent, all of these become zero. The camera then sits in the model and the ground has no size. I am adding one sizing rule on ModelBox and using it at all three places so they cannot drift apart.

The rule returns the height when it is positive. Otherwise it uses the larger of the x and y extents, and 1 when those are zero too, which covers a single point. I would not clamp to a small epsilon, because an epsilon still frames a wide sheet badly. The rule keeps today's behaviour for standing plants. The test should pin down three boxes: a standing plant giving 3, a flat sheet wider in y giving 4, and a single point giving 1.